The choice of which countersign route serves a contract type in a department is made by the routing module, while the submission itself lives in the ledger. The type choice (seal and route number) and the submission should read one shared, ledger-owned rule. That way they cannot drift apart, and an ended route is never chosen.

Today countersignRoute asks routing::findRoute for the route in force. That route is the lowest 路径编号 whose own 终止日期 and whose coverage row's 终止日期 are both Null. It then returns the seal name and route number, or nothing when no route is found. The same lookup, together with the department-head post and the defined steps, sits in the routing header. But the submission that writes the route rows is the ledger's. The rule "an ended route is never chosen" therefore belongs next to that write.

I'm moving the lookup into the ledger's route-rows unit as routeInForce. departmentHeadPost and the defined steps move with it. I add a combined submission route there, so that the submission can read it inside its own write. This file then only needs to include ledger/routerows.h and call ledger::routeInForce. The found, sealName and routeNumber fields keep their meaning, so the behaviour of countersignRoute is unchanged.

Other callers of findRoute need switching too, such as the test that checks every department/type pair has a route with a file-number rule. The routing header has to drop the old declarations. The routing/routes.h include here may still be needed for other uses, which I still need to check. A test should pin that a route whose own 终止日期 or coverage 终止日期 is set is never returned, and that of several routes in force the lowest number wins.